Constructing extension objects and calling their methods from Python carries avoidable overhead in argument binding, which runs on every call. The binding should do less work per call while keeping accepted arguments, the values passed on, and the TypeError text exactly as they are today.

Today `bind` creates a `std::optional<BoundArguments<N>>` in place and returns it. One path returns `std::nullopt` and others return the named object, so the compiler probably cannot construct it straight in the caller. That means a move of the slot array and the `extra` Ref, and the caller then reads it through `*bound`. In `ClassBase::tp_new` and `vectorcall` this happens on every construction, including the fast path that only copies positional pointers. My fix is for the caller to declare a `BoundArguments<N>` on its own stack and pass it by reference. `bind` fills it in place and returns a bool, false with the TypeError already set. Both entry points still go through `Traits::construct` and return an empty `Ref` on failure.

On failure `bound` may hold partly written slots and possibly `extra`. Nothing reads them, and its destructor still releases `extra`, so that is fine. Every other caller of `bind` has to switch to the new form, `cmp_if_then` among them. A search for others is still needed. Tests should cover positional-only calls at and below the parameter count, keyword calls, missing required arguments, and unexpected extras, and they should confirm the error messages are unchanged.